The simulated serial port has a problem with exclusive mode. A host can put the port into exclusive mode, but because the simulator always holds its own descriptor open on the slave, the port is never really closed. That means exclusive mode never goes away. Worse, if a host is killed while it holds the port exclusively, every host after it is locked out until the simulator restarts. A real port drops exclusive mode on its last close. The simulated port should do the same: once the last host has closed the port, later hosts can open it again.

Right now `Pty::open` creates the master, makes it non-blocking, records the slave's path, and keeps a slave descriptor so the master doesn't read EIO between hosts. `play` polls only the master and the stop fd. Nothing tracks when hosts open or close the slave. TIOCEXCL set by a host belongs to the tty and is cleared only on the tty's final close. Because our own `slave_` holds the tty open, that final close never happens, so the flag stays for the life of the sim.

Dropping our slave hold would bring back the EIO problem, and polling the master can't tell us about opens and closes. So I'll use inotify on the slave path and watch for IN_OPEN and IN_CLOSE. I'll count opens minus closes, and when the count reaches zero, clear the flag myself with TIOCNXCL on `slave_`. The watch gets added after our own open of the slave, so that open is never counted. Our own close at `closeSlave` or teardown would show up as an event, but by then it doesn't matter. If inotify isn't available or the watch fails, `hosts_` is reset, `hostsFd()` returns -1, and `play` polls only two descriptors. The third pollfd entry then sits outside the count poll is given, so poll never fills in its revents. I should check that the initialiser leaves it zero so the check doesn't fire.

Now the edge cases. A single read can hold several events, so I walk them using sizeof(inotify_event) plus len, and I loop until read returns nothing, since the fd is non-blocking. A count can go negative if a host opened the port before the watch existed, so I clamp it at zero and send TIOCNXCL at that point as well. A killed host still gets its descriptors closed by the kernel, so IN_CLOSE arrives for it and the stuck case is covered. The header needs `hosts_`, `hostsOpen_`, `hostsFd()` and `noteHosts()` declared. The includes for inotify and ioctl go into this file.

For a test, I want to open the slave as a host, set TIOCEXCL, close it, run `play` long enough to take the event, and then check that a second open succeeds. I'll also repeat that with a child process that is killed while it holds the port.